The stem-comparison shortcut in the monosyllable check uses a hand-rolled "two overlapping blocks of four" comparison that lives privately in this file. Other code that compares short stems would benefit from the same fast path, but it cannot reach it. The comparison should be shared, with the same results as before, so this check and any other caller use one tested implementation.

Right now `SameStem` is an anonymous-namespace helper. It returns false on a size mismatch. For lengths under 4 or over 8 it falls back to `a == b`. For four to eight characters it `memcmp`s the first four `char32_t` and the last four, which overlap when the length is under 8. `StemsMayMakeMonosyllables` calls it inside the `all_of` over `kStemSlots`, since most slots just repeat the plain stem. The trick is general rather than stem-specific, so I'm moving it into a shared header, core/short_copy.h, as `SameShortText`. I'm not copying it. Once it is there, this file no longer uses `<cstring>`, and that include can probably go if nothing else here needs it.

The shared function has to match the old behaviour exactly. That covers the size check, the fallback for short and long inputs, and the overlapping-block path for lengths four through eight. Tests should cover equal and unequal texts at lengths 0, 3, 4, 5, 7, 8 and 9. They should include a difference only in the middle characters at length 8, and a difference in the overlap region at length 5. The existing monosyllable tests should pass unchanged.